The page-flow tests are hard to follow. Each slot is declared in the class and then defined far below it. The View/Finish table keeps a message's title and text in two columns, and the text is only a tail such as "/stem.html" could not be written. It never checks which folder is named. Buttons and icon are checked for the first box only. A check on a theme typed into the combo box sits inside the write-failure test, where it does not belong. I want each test readable in one place, with messages checked against the full path and every box checked.

Today TestPageFlow declares paymentOptions, cardsAndProducts and viewAndFinish (each with its _data where needed) in the class body, then defines each one out of line. A reader jumps between the declaration list and the bodies for no gain. The class has a single user, QTEST_MAIN, so I will define the slots inline in the class. I will also give the class a one-line comment saying what it covers: the page's options as the user sets them, and View and Finish writing the page. paymentOptions and cardsAndProducts keep their steps. In paymentOptions I fetch the txtAmount line edit once into a local instead of calling wiz.line three times.

The real problem is viewAndFinish. Its table has a title column and a text column. The text for a missing template or a full disk is only a suffix like "/%1.html\" could not be written", so a message naming the wrong folder would still pass. I will merge the two columns into one "title|text" column and write the full sentences, "The page \"%2/%1.html\" could not be written" and "The template \"%2/%1.txt\" could not be opened". %1 becomes the page stem and %2 the folder path, and I fill them with section and arg. This keeps the table rows short and shows what the user actually reads. To match, I turn each shown message into the same "title|text" string. The check is that it starts with the expected title plus the bar and contains the expected text. An empty message column means no box at all.

The old check looked at buttons and icon only on shown[0], and only when a message was expected. I will loop over every shown message and require Ok buttons on each. The icon must be None for the missing viewer and Information otherwise. Any stray box is also caught by the size check.

The TypedTheme fault sits poorly here. It types "../evil" into cboTheme, presses Next, and then the test checks selectedTheme and that no ../evil.html exists. That concerns how a theme is chosen, not how a page fails to be written. It also forces every row of this test to carry the theme assertions. I will drop it from the Fault enum, along with the selectedTheme and ../evil checks, and with them the QComboBox include. The QRadioButton include is not used either. Before I remove it, I need to confirm the typed-theme case is covered among the theme tests, so the coverage is not lost. Removing TypedTheme also shifts the enum, so `written = fault <= NoViewer` still means NoFault or NoViewer, which is what I want.

For the viewer I will compare the launcher's recorded starts in one step. I expect a single list of the MarlixExp path followed by the native page path, or an empty list when nothing was written. This assumes the fake launcher records each start as a QStringList. That fake probably needs to change alongside this file, so I will check its current shape. The fake message service is being made public and inline at the same time; the test reads only shown and queue, so that change is harmless here.

What the test must keep pinning down: a failed write leaves "previous page" untouched, and only the one .html file exists. The wait cursor goes up once, except when the entry is incomplete, and is down at the end. The wizard stays on step 13 with the contact name kept, and txtPurchase1 is refreshed before the check. In the no-fault case, a second Finish asks to print, closes the wizard and counts a second wait. The message checks must now catch a wrong folder in the path.